The random GUI walk stalls whenever answering a dialog brings up another one. If a button click in a modal dialog opens a second modal dialog, nothing answers the second, so the step hangs. Even the time limit that should close dialogs on an overrunning step never gets to act. Nested dialogs should be answered one after another, just like a single dialog, and the step should still be stopped if it runs too long. The walk's output should also show each answer given and each step as it happens, so the log is readable after a hang or crash.

Right now `Atender` runs from `reloj_` and answers the topmost exposed dialog synchronously: it picks a response, pushes it onto `respuestas_`, and then either clicks the button, closes the dialog, or sends Escape, all inside `EnEvento`. The `ocupado_` flag is set around that work, and while it is true `Atender` returns immediately. When the click opens another modal dialog, that dialog's event loop runs inside `Clic`. `reloj_` keeps firing in that nested loop, but every call sees `ocupado_` and returns. The inner dialog is never answered. Because the `ocupado_` test comes before the `3 * Espera` check, the overrun handling never runs either, and the step hangs for good.

Rejecting reentrance across the board is therefore wrong. I want `Atender` to finish quickly and leave the actual click to a timer of its own, a `QTimer::singleShot(0, &reloj_, ...)`. Any nested dialog loop then runs inside that single-shot callback, not inside `Atender`. `reloj_` stays free to call `Atender` again, and that call finds and answers the new dialog. Using `&reloj_` as the context object means the callback is dropped if the harness goes away first. I considered keeping `ocupado_` and adding exceptions for dialogs opened after it was set, but that is more fragile than simply not blocking.

One thing still needs guarding: the same dialog must not be answered twice. Until the deferred click lands, and while a nested loop started by that click is running, the outer dialog can still be `DialogoAbiertoW()` or become it again. I keep a vector `atendiendo_` of dialogs with an answer pending or in progress, and skip any dialog already in it. The entry is removed after the deferred `EnEvento` returns. The raw pointer is only ever compared, never dereferenced, so it is fine even if the dialog has been destroyed. Between `Atender` and the callback, the dialog or its button can be deleted. I therefore capture both as `QPointer`s and return early if the dialog is gone. The Escape fallback uses `dialogo.data()` rather than the raw `m`. With `ocupado_` gone, the timeout branch runs on every tick while a step is active, so an overrun can now close dialogs even while an answer is pending.

For diagnosis I print each answer with the dialog's `objectName()` and the chosen response. I also flush stdout there and after each "step %d" line, so a hang or crash still leaves the last action visible in the log.

A test should use a dialog whose button opens a second modal dialog. It should check that both get answered, that `respuestas_` records two answers in order, and that the step finishes well before `3 * Espera`. A second case should make a step overrun while a nested dialog is open and check that the failure is recorded and the dialogs are closed. A third should check that a dialog deleted before its deferred answer fires causes no crash.